When standard output is redirected to a file that already holds something, such as a shell appending with >> or a file where a header was written first, and a format that seeks (3MF, whose zip records offsets) is written with --saida -, the result is broken. The output counts its offsets from the start of the file, not from where the stream begins, so the appended archive does not hold together. I want such output to come out right: the earlier bytes stay as they were, followed by an archive exactly like the one written on its own.

Today PreparaBusca in the writer decides whether it can seek in place by asking lseek(fd, 0, SEEK_CUR) for the current position. Any result at or above zero counts as seekable, so a regular file reached through standard output is written straight in. That fails in two ways. If the descriptor was opened with O_APPEND, every write goes to the end no matter where the writer seeks. If the file already had content and the position is past zero, the zip's recorded offsets are wrong by that amount. Both cases really mean the same thing: the destination does not start at the writer's own beginning.

The code already has a fallback for pipes and terminals, a draft in the temporary folder that is copied over at the end. The simplest fix is to send these cases there as well instead of trying to adjust offsets. I plan to require the position to be exactly zero and the descriptor to lack O_APPEND, reading the flags with fcntl(F_GETFL). If fcntl fails, I count the descriptor as unsuitable and use the draft, because that is the cautious choice. Formats that do not need seeking still return early, so they are unaffected. I also update the comment to name the new cases.

To test this, the test helper must be able to open the redirected standard output in append mode. I'll add an open-mode field to TExecucao, defaulting to Truncate, and pass it to setStandardOutputFile. The test writes a header line to a file, runs the 3MF export to "-" with standard output appended to that file, and checks that the exit code is 0 and that the contents are the header followed by exactly the reference output for the same arguments. Some nearby calls also get reflowed to fit the line width.